Settling the stream parse gets slow on long MPEG audio inputs. For every node it settles, the reader looks ahead over the rest of the best path to see whether a frame of varying rate follows in the same recording. Afterwards it walks every live way back, node by node, to check whether it still comes from the settled node. On inputs with many frames or many live ways, this work grows roughly with the square of the input. Settling should cost about linear time, and which frames are read as varying rate and which ways are given up should not change.

Today `Settle` builds the best path from `settled_` onward. For each node i it reads off, it copies the settled node's shape and scans from j = i to the end of the path. That scan skips non-frames and stops at a header, at a frame of another recording, or when the settled node has no shape. If it meets a frame that is not `oneRate`, it marks the shape `Varying`. This happens again for every i, so one call is quadratic in the path length. The pruning of `live_` is also costly: for each live node it follows `prev` back until it reaches or passes `settled_`, which costs the depth of the graph per entry.

For the look-ahead I plan one backward pass over the path that fills a `variesAfter` flag per position. A frame "begins" a recording when it carries a header, when the node before it has no shape, or when `OtherRecording` holds between the node before it and it. Where a frame begins one, the flag is false. Otherwise the flag is true if the node is a frame of varying rate or the next position's flag is true. In the loop, I apply `Varying` only when the settled node has a shape, is `oneRate`, has no `freeSize`, and `variesAfter[i]` holds.

One difference needs care. The old scan compared every later frame with the settled node's shape, while the new pass compares each frame with its neighbour on the path. At position i the neighbour is the node just settled, so the first frame agrees. Further on, it only agrees if recordings chain from frame to frame, which I expect but should confirm.

For pruning, one forward pass over the nodes from `settled_` gives `goesOn`: a node goes on when its `prev` is at or after `settled_` and goes on itself. This relies on every node's `prev` having a smaller index, which I believe holds because nodes are appended. Entries below `settled_`, or with no `prev`, are dropped as before. Tests should run long streams, with and without stray bytes and mixed rates, and confirm the same steps come out, in linear time.